Importing a CSV has three gaps today. If our own UTF-8 export is cut off mid-character, for example by a full disk, the file is no longer taken as UTF-8, so the good rows come out garbled. The preview shows which encoding was guessed, but a user who sees garbled names cannot pick the other encoding. A large file is read behind a wait cursor with no progress and no Cancel, and a request to end the program cannot interrupt it. Reading should give each user a usable, stoppable import, and ending mid-read should still save the catalogue unchanged.

Today `ImportCsv1Click` goes through `readCardsWaiting`. That function takes a `WaitCursor`, pulls the whole file through `readCsvFile` and passes the bytes to `readCardsFromCsv`, whose only hint about encoding is the byte-order mark or whether the bytes are valid UTF-8. So any invalid sequence anywhere can tip the whole file into Shift-JIS, and a cut-off multibyte character at the very end is exactly that. Nothing yields to the event loop during the read, so there is nothing to cancel with and nowhere for an ending signal to be acted on.

I want the reader to stay with UTF-8 when the file is almost entirely UTF-8. A row that cannot be read whole should be left out and named by its line, not turned into a card of mojibake. In the menu test this means exporting three cards and cutting the file one byte into "カード3". The summary should then read "cut.csv から 2 枚のカードを追加します（文字コード：UTF-8）。通し番号は末尾に続けて新しく振られます。", the first card should be "カード1", and the problem should read "6 行目：項目が 1 個あります（23 個のはずです）". The reader's own tests cover the same case at fifty cards, along with a single stray byte.

For choosing the encoding, the obvious shortcut is to hand the preview the bytes and let it re-decode them itself. Instead I will keep one `CsvFileInput` open in `ImportCsv1Click` and give `ImportPreview` a callback that runs `readCards` again with an explicit `CsvEncoding`. That way a re-read goes through the same progress, cancel and error-box path as the first read. The cards finally added should be `preview.read()`, not the first result, so the user's last choice is what counts. The box needs a buddy label "文字コード(&C)：", the accessible name "文字コード" and tab focus, and the summary must name whatever encoding is current. The test flips the box from UTF-8 to Shift-JIS and back. It checks that the first name changes and returns, and that six cards result, with item 3 named "カード1".

For long reads, the WaitCursor gives way to a progress dialog, with `setCsvProgressShownAfter` controlling the delay before it appears. Tests set that delay to zero, so the fixture's TearDown must restore `csvProgressUsualWait` or later tests would see dialogs. The dialog gets the object name "csvProgress" so the test can find it. The test also connects `EndingSignals::endRequested` to `TForm1::requestUnattendedEnd`, and I still need to check how the read loop sees that request: it has to break out just as Cancel does.

Edge cases follow from that. After a cancel there is no preview and no card added. Cancel is not a failure either, so `readCards` must only show the error box when `file.error()` is set, not whenever it gets no result back. An end request during reading must still close the form with exit status 0. It must also leave a data file that `loadCatalogue` reads as `LoadOutcome::Read` with the original three cards. Neither path may raise a message box.

The test file is two million "x\r\n" rows, which raises a memory concern. Every one of those rows is a bad row. The reader tests want the rows left out counted in `rowsLeftOut`, with only the first `problemsNamed` kept as problems. That keeps peak memory flat whether there are a thousand bad rows or two hundred thousand. The progress test pins down that the dialog actually appeared, that both Cancel and SIGTERM stop the read, and that the catalogue keeps its three cards.